File downloads from the web server do not follow the HTTP range rules. A plain 200 reply can still carry a Content-Range header when it is a download, and there is no proper 416 reply when a Range asks for bytes beyond the file. Clients that rely on the standard behaviour, such as media players and resuming download managers, can get confused. The newer "/KORVA/v2/" API also needs to accept PATCH requests, which today fall into the unknown-request path and get no response. Other paths should give a clear "not implemented" error for PATCH.

Right now `sendFileWithRange` works out an offset, a length and a `partial` flag, then adds Content-Range whenever `partial || download` is true. That means a full 200 reply can carry Content-Range, which the HTTP spec reserves for 206 and 416. Existing callers probably depend on that quirk, so I don't want to change it for everyone. The function already takes a `kind` argument, so I'll branch early on a standard kind and hand off to a separate `sendStandardRange` helper. The legacy path stays untouched.

The helper needs a Range parser that separates three outcomes: no usable range, so I send the whole file; a satisfiable range, so I send 206 with offset and length filled in; and an unsatisfiable range. I'll put that parser in its own small http header with an enum result, so it can be unit-tested apart from the libevent plumbing. With no Range header at all I treat the request as whole-file. Every reply advertises Accept-Ranges: bytes. On an unsatisfiable range I send 416 with an empty body and Content-Range "bytes */size", and skip the Content-Type and Content-Disposition headers. A 206 reply gets "bytes first-last/size", where last is offset + length − 1. A 200 reply gets no Content-Range. Both then go through the same `replyClient` call with the file, offset and length as the legacy path. I should check that `replyClient` opens the file itself, since the helper only gets a const reference. I also need to confirm the QByteArray overload exists for the empty 416 body.

For PATCH, `processUnknownRequest` currently ignores the request and only prints a log line, so the client is left hanging. I'll check the command with `evhttp_request_get_command`. If it is PATCH and `isApiRequest` matches, I'll send it to `processApiRequest`. Otherwise I'll reply 501 Not Implemented. All other unknown methods keep their current behaviour. This means including the libevent http header here. I also need to check that `isApiRequest` really limits this to the v2 prefix, as the comment claims, and that the API dispatcher handles PATCH verbs. The header needs the new enum value and the helper declaration.

Tests should cover the parser on its own: open-ended ranges, suffix ranges, a start at or past the file size, malformed headers, and a zero-length file. At the server level they should check that a standard-kind request without Range gives 200 with no Content-Range, that a valid range gives 206 with the right bounds, and that an out-of-range request gives 416 with "bytes */size". They should also check that PATCH to a v2 route reaches the API handler and PATCH elsewhere gets 501.